The folder-tree walker used by the cleanup scans always lists folders through the process-wide default file manager, and is itself reached through a global shared instance. Scans therefore ignore the file manager their environment supplies, so they cannot be pointed at another filesystem view, such as a fake tree in tests. The walker should list folders through whichever file manager its caller provides. Relatedly, a Dropbox cache folder that cannot be listed should not appear as an empty junk group that cleaning can never remove.

Today `listFolder` opens each folder with `BVFileManager::defaultManager()->openFolder`, and callers get the walker from the static `BVFTSFileManager::sharedManager()`. Every traversal, root and children alike, is tied to the global file manager, whatever the scan's `BVEnvironment` carries. `traverseContentAtPath` returns false when the root can't be listed and skips any child folder that can't be listed. That part is sound, but the hidden global dependency makes it impossible to substitute a file manager.

I'll give `listFolder` the file manager as a `const BVFileManager&` parameter, and have the walker pass `*fileManager_` for both the root and the children. The walker is then built around a file manager supplied by its caller. I'm deleting `sharedManager()` outright rather than keeping it with a default. A leftover singleton would let callers quietly fall back to the global manager, which is the very problem. The dereference assumes the walker never holds a null manager, so construction needs to guarantee that. This file no longer needs the `BVFileManager.h` include, probably because the header now pulls it in.

Callers have to change as well. The Dropbox cache task now takes `environment.fileManager` and builds a local walker from it. It sizes folders through that manager instead of `QLFileSizer`. It also checks the traversal result and adds a cache's group only when the cache was actually listed. Other `sharedManager()` users still need a look. Tests should use a fake file manager to check that the walker lists only through it. They should cover the root failing to open (returns false), an unreadable child being skipped while its siblings are still visited, and an unlistable Dropbox cache producing no group.